The test helper that copies the emulated PC's disk contents back to the host after power-off has a vague name: `ReadBack` does not say what is read back. Test code that calls it is harder to follow, especially next to other helpers such as `StartPc` and `WaitForPowerOff`. The helper should have a name that says it reads the drives back, and every caller should use it, with behaviour unchanged.

Each test here, whether `RunPc`, the `FreeDosKeys` typed-input test or the `DosFaults` group lambda, follows the same order. It starts the PC, waits for power-off within `HangSeconds`, and then calls `ReadBack(pc)`, reporting `pc.Failure` if a step fails. Afterwards the tests check files under the drive folders, for example `A/LOG2.TXT`. So `ReadBack` probably brings the guest drives' contents back into host folders. Its name does not say that, and it could just as well mean reading back the screen or some other output. I am renaming it to `ReadDrivesBack` so the intent is clear at each call site. I am not adding a new helper or a wrapper, because a second name for the same thing would only add confusion.

The rename is purely mechanical. At each call the arguments, the boolean result and the use of `pc.Failure` stay the same, and in the `DosFaults` lambda the short-circuit order of `StartPc`, `WaitForPowerOff` and the read-back is kept. The definition lives elsewhere, probably in a shared FreeDOS test helper, and has to be renamed there too. I also need to search for any other callers, or the build will break. No new test is needed. The existing scenarios that check drive contents after the run already pin down the behaviour, and they should pass unchanged.